Appending 16-bit PCM samples to the writer's buffer is slower than it needs to be, because every sample is split into bytes one at a time, even on machines whose native layout already matches the little-endian byte order written out. Appending should be fast on those hosts, and output must stay byte-identical everywhere.

Right now Append resizes bytes_ and then, for each sample, casts it to uint16_t and stores the low byte followed by the high byte. That writes little-endian output no matter what the host is, which is correct. On a little-endian host, though, the in-memory int16_t array is already laid out exactly that way, so the per-sample loop just copies bytes slowly. On large buffers this shows up, because Append runs before the 1 MiB flush threshold is reached.

My plan is to check std::endian::native at compile time (this needs <bit> and C++20) and do a single memcpy of count * 2 bytes into bytes_.data() + at on little-endian hosts. I keep the existing loop as the fallback, so big-endian and mixed-endian hosts still get the byte swap. I'm choosing if constexpr over a runtime check because the dead branch then costs nothing. A memcpy with count zero and a valid pointer is fine. A test should append known negative and positive samples and check the exact byte sequence, so both paths are pinned to the same little-endian output. It should also confirm that dataBytes_ still grows by count * 2.